When hex remeshing is run with snapshots kept, the intermediate models are saved only as native .vx_brep files. Usual mesh viewers cannot open these, so checking what happened at each stage means converting the files by hand. Each kept model snapshot should also be written as a .vtu file beside the original, and the message that reports the snapshot folder should say so. The snapshot folder check should also guard these extra files from replacing input files.

Right now hex_remesh, when options.snapshots is set, only prints "Snapshots kept in" with the scratch folder path. The files in that folder are named by remesh_snapshot_names, and the model ones end in .vx_brep. To make them viewable, after the remesh finishes I walk remesh_snapshot_names and skip any name without that extension. I skip any file that does not exist too, because a stage may not have produced its snapshot. I check existence with the error_code overload so a filesystem hiccup is not fatal. Each remaining snapshot I load with load_brep and write with save_brep_vtu to the same stem with .vtu. Converting once at the end keeps this apart from the remesh stages themselves, and I would rather not thread .vtu writing through the library's snapshot code. The progress message then says the models are also there as .vtu.

The new files are a hazard, though. The check_snapshot_folder check rejects input files that a snapshot name would overwrite, and it only knows remesh_snapshot_names. So I expose snapshot_view_names(), which derives the .vtu names with the same extension rule, and the check matches against both lists. A test should run with snapshots kept and check that every existing .vx_brep snapshot has a .vtu beside it. It should also check that an input file named like a view inside the snapshot folder is refused.